Today the keep-alive service keeps its own database connection open for the whole life of the application, and it runs a statement against the server on every tick. On PostgreSQL that statement checks pg_stat_activity for the main session. The server therefore always sees an extra idle session, even when the main connection is fine. A probe can also hang for up to a minute, and stop() then leaves it running on an abandoned thread. The service should reach the server only while the main session is gone. It should hold no connection when idle, bound each probe tightly, and end a hung probe on stop instead of abandoning it.

Right now KeepAliveProbe owns a Database in m_db, opened lazily on the keep-alive thread under a fixed per-probe name. It stays open between ticks and is only closed after a failure. Each probe(mainSessionId) runs either the dialect's probe statement or, on Postgres, a count over pg_stat_activity for the main pid, with ProbeTimeoutSeconds of 60. On the KeepAlive side, stop() waits StopWaitMs. If the wait runs out, it logs a warning and lets the thread delete itself later. So a probe stuck on a stalled server outlives stop and keeps its connection.

My plan is to flip the responsibility around. KeepAlive decides locally, in mainSessionUsable, whether the main session is open and has not ended. Only when it has ended does it ask the probe whether the server answers. The probe then needs no session id and no persistent connection. answer() builds a local Database under a fresh numbered name, sets the application name passed in, limits the connect timeout, opens, and runs the probe statement. Because the Database lives on the stack, it closes when the function returns or throws. A failure no longer has to reset anything. I drop the pg_stat_activity query, since the main-session check no longer happens on the server.

Bounding the probe has two parts. The open is covered by ConnectTimeoutSeconds. The statement is covered by a StatementTimeLimit over a shared StatementCancel that is attached to the connection through setStatementCancel. That shared cancel also gives abortRunning(), which may be called from any thread. stop() calls it before quit(), because the probe object dies with the thread. After that the join can be a plain bounded wait through joinWorkerThread followed by delete, rather than leaving the thread to finish on its own. StopWaitMs then becomes the connect limit plus a margin. The finished signal now reports serverAnswered, and KeepAlive uses that only to decide whether to reopen the main connection.

Edge cases I need to cover: abortRunning arriving when no statement is running, or during open; a tick while a probe is already running, which is still skipped; and the main db sitting inside a window's transaction, which I leave for that window to discover. Tests should show that an idle service holds no connection of its own, that stop ends a probe hung on a stalled server within the bound, that an ended main session gets reopened, and that a session reopened by a statement is not reopened again.